The string editor window, and the key settings dialog beside it, draw their controls in the system's default font. The fixed-size control tables were laid out for a smaller font, so texts overflow and the list shows a horizontal scroll bar. Both windows should look as their layout intends.

Today StringEditorWindow sets a fixed size and builds each control from ui::StringEditorControls() at the table's coordinates. It never picks a font, so it inherits the application default, which is probably larger than the 11-pixel text the tables assume. Labels get clipped, and the list's tabbed columns outgrow its width, so Qt adds a horizontal scroll bar under the always-on vertical one. The fix is to call the shared UseTableFont helper on the window right after construction begins, before the controls are created, so they inherit the font. The key settings dialog gets the same call. I also turn off the list's horizontal scroll bar, because each line is laid out to fit the table width and a bar would only steal a row.

Setting the font on each control one by one would also work. But setting it once on the window, with the group-box style sheet in the same helper, keeps both windows the same. Tab stops now come from the mean width of the 52 letters rather than averageCharWidth. The screenshot test should capture the editor with a row selected, so I can check that columns line up, labels are not clipped, and no horizontal bar appears.